The jog test window tracks the X1 position only through the text it shows, rounded to 0.01 mm. With steps finer than that, the shown value drifts from where the motor really is, and the end stops judge that rounded text. A move a few thousandths past a limit goes through because its text still reads as inside. The position should be counted exactly, step by step, with only the display rounded, and the end stops should act on the exact count.

At present Affiche_Position seems to take the position from the Text27 field, add or subtract X1_mm, write it back rounded to two decimals, and run the end-stop checks on that text. With 0.004 mm per step, 251 "X1A" steps against Longueur 1 reach 1.004 mm, but the text reads "1.00", so the upper stop never fires. The same holds at the lower end: a single 0.503 mm "X1R" step and a 0.497 mm one both show "-0.50", yet only the second is really inside. I plan to keep an exact position per field in the window, exposed as something like Position(i). Each step updates it and only the shown text is formatted from it. Typing in the field sets the exact value the counting goes on from. Rounding the display more carefully would not help, because the error builds up across steps. "Ret 0rigine" should also return by the counted steps.

The test I want sets X1_mm, turns on both checks, and repeats the step code until Arret is raised or the count runs out. It then checks Arret, that exactly one message box appears when it stops, and the shown text. For 250 steps it should not stop and should show "1.00". For 251 it should stop. For 0.503 it should refuse the step and leave "0". For 0.497 it should not stop and should show "-0.50".